The simulated firmware's port-scan handler reads its auto-detect setting as raw byte 6 of the command and checks it against a bare literal. The encoding is written only in a comment. The handler should read the value through the shared command-block layout and the named auto-detect values the driver side uses, so both sides cannot drift apart.

Right now SimFirmware::scanPorts takes arg(6) as the detection byte and rejects anything above 1. The meaning (0 on, 1 off) lives only in the comment above the function. Meanwhile the driver side is moving to named AutoDetect values in the shared header, and the other simulator handlers, createUnit and deleteUnit, now read their fields through command() as a CommandBlock. scanPorts should follow the same pattern: take command().argument and compare it against kAutoDetectOn and kAutoDetectOff. Then the comment no longer needs to spell out the byte position or the values. The range check arg(6) > 1 would be the obvious thing to keep, but it depends on the enum values happening to be 0 and 1. Testing each named value explicitly says what is meant.

The accepted set stays the same, 0 and 1, and anything else still fails with kInvalidField "(auto-detect)". The port bound check after it is untouched. A test should check that both named values are accepted and that 2 is rejected with that fault. It should also confirm the argument field really lands on byte 6, the same byte arg(6) read.